Several test sources no longer match the project's formatting style. Comments trail code with two spaces instead of one, some lines run past the line-length limit, long initializer tables are packed too wide, and some include blocks are out of order. Because of this, running the formatter over the tests produces a large diff, and any real change to these files gets buried in whitespace noise. The tests should be brought exactly to what the formatter produces, with no change to what they check. The format check should then come back clean.

The data folder tests are correct but not in the shape the formatter wants. The table of locales and expected variants in WritesTheVariantOfTheSystemLanguageAndAllImages packs four entries per row, and those rows are too wide. Trailing comments, such as the ones on the junk buffer, the blocker file and the Brush.png check, use two spaces before the slashes. The permission assertion in FailsWhenAFolderCannotBeMade is one long line. The ScopedEnvironment initializer in AMissingDataRootIsMadeWithItsParents puts two pairs on its first line and then one pair per line after that.

The cause is probably that the formatting rules have moved on, or were never run over these files: a narrower column limit and a single space before trailing comments. The same drift shows up in the language index, layout frame and search window tests. Those files have the same two-space comments, over-long lines and unsorted includes. I want to fix all of them together so that the format check passes as a whole.

I will let the formatter decide every line rather than hand-tune them. I could wrap the locale tables in format-off guards to keep the wide hand-aligned rows. That would hide the tables from the formatter for good and leave a special case to maintain. The tables read fine at three entries per row in this file, and at four aligned columns in the language index test, so I accept the formatter's output.

There are a few places to watch.

- **Table alignment.** In the locale tables the formatter aligns the entries into columns, so each row must still hold complete entries with nothing merged or dropped. Every locale and expected value has to survive unchanged, including the final row with "C" mapping to "en".
- **Environment initializer.** In the ScopedEnvironment call the formatter puts each pair on its own line. That is only whitespace, and the pairs and their order stay as they are.
- **Includes.** Sorting matters in the search window test, where a project include sits in the same block as Qt headers. Sorting puts it ahead of QAccessible and QElapsedTimer. It does not move it into another group, and that is harmless. In the layout frame test the Qt headers become purely alphabetical. Order does not matter there because each header stands alone.
- **Broken strings.** The formatter breaks the QStringLiteral in the Control helper, and the image attribute string in EachClassGetsOnlyItsOwnSteps, at the call, not inside the literal. The text of those strings is unchanged.

No production code changes, and nothing else needs to move with it. The only other places to touch are the sibling test files that share the drift. I will run the formatter over the whole test tree, not just this file, so nothing is left half-converted.

The tests themselves already say what must hold, and their behaviour must not change. I need the full suite to still pass after reformatting, and the format check to report no differences on these files. I will review the result for anything beyond whitespace, line breaks and include order, because any other change would mean a tool or a hand edit touched logic.